When a PostgreSQL numeric column is described, the declared scale from numeric(P, S) is discarded. Only the fact that the column is numeric is kept. Decimal handling downstream needs to know how many fractional digits the source actually holds, so it can read values exactly or refuse a type that cannot hold them. MySQL decimals need the same.

Right now setup_postgres takes only the name and OID from each described column. It builds ColumnType with a flag, from is_pg_type(oid, PgOid::Numeric), that marks the column as numeric. The type modifier is never looked at, so numeric(20, 5) and a bare numeric look the same. The described tuples probably already carry the typmod, or need to, so I'll take it as the third field in the binding. I'll record it in a new source_scale field on ColumnType.

PostgreSQL encodes numeric(P, S) as ((P << 16) | S) + 4. A bare numeric has a typmod of -1. So I only decode when the column is numeric and typmod >= 4: subtract 4 and mask the low 16 bits into an int16. Otherwise the scale stays unset, and I'll check how the field's default reads as "unknown". The MySQL setup gets the same field, filled from the field's decimals when the type is DECIMAL or NEWDECIMAL. The plan tests should check that a scaled source with source_scale set drives the read type, for example BIGNUMERIC over scale 20 giving decimal128(38, 20). They should also check that a bare numeric falls back to the default.